The start-up figure printed at the end of a run only covers the time from the start of the frame loop setup to the moment loading finishes. It leaves out everything before that: program entry, adapter creation, the configuration dialog. It also leaves out the first frame itself. And it is one bare number, so nobody can tell whether unpacking, device creation, texture loads or shader assembly dominate. Start-up should instead be reported from entering WinMain to the first presented frame, together with how long each major step took and what remains unaccounted for. That makes slow start-ups diagnosable and comparable with a bare Direct3D baseline.

Today `HvCore::Run` takes a local `Seconds()` reading on entry and stores the difference in `statistics.startup` once `Start()` succeeds. That window covers main window creation, device creation, pool creation and `PostCreate`. It misses what happens in WinMain and in `Initialize`, where the adapter is created and the configuration dialog runs. It also misses the first `Tick`/`RenderFrame`/`Present`, which is what the user actually waits for. `PrintStatistics` then prints a single "start-up" line. The cause is simply that the measurement lives in a local variable of `Run`, so it cannot begin any earlier than `Run` does.

Moving `startTime` up will not help, because the interesting steps are spread across several places. Unpacking and deleting the package live in `CCore`, textures and shaders in their own classes, model loading in the X file importer. So I want a process-wide start-up recorder. WinMain begins the recording and a "WinMain to Run" span. `Run` ends that span. A "first frame" span starts after `Start()` returns and ends after the first loop iteration, at which point the recording closes and `statistics.startup` takes its total. Individual steps are scoped objects, `HvStartupStep`. Scoping matters here: several steps sit around early `return false` paths, like `adapter->Create()` and `package.ExtractTo`. A destructor ends the step on every path without my touching each return. Manual begin/end pairs would silently leave steps open on failure. The local `Seconds()` helper in this file goes away, and the timing probably comes from a new `HvTimer::Clock` that falls back to `timeGetTime` when no performance counter is available.

Steps with the same name should accumulate and keep a count. "device creation" deliberately appears twice, around `adapter->Create()` in `Initialize` and in `HvCore::Create` where the device itself is made. The printout then shows one line with "(2 times)". Texture loads and shader assembly run many times for the same reason. The configuration dialog is wrapped as its own step so that the user's time in it, when it is shown, is visible rather than hidden inside the total. I still need to check that nested steps are not summed twice, for example a texture load inside a model's load. The "the rest" line is the total minus the sum of all steps, so double counting would make it misleading or negative.

Edge cases: if `Start()` fails, or the window is closed while loading under `automation.closeWhileLoading`, no frame is ever presented. The recording is then still open at print time, and `PrintStartup` should say "no frame presented" instead of printing a meaningless zero. The end check belongs after the first frame's `++statistics.frames`, guarded by `IsRecording()`, so later frames pay only a cheap test. Note that the first iteration's `RenderFrame` may fail and post quit, but the start-up still ends there.

Beyond this file, the header needs the private `PrintStartup` declaration and an updated comment on `HvRunStatistics::startup`. WinMain has to start the recording, and the step sites have to be added in the package, texture, shader, model and `CCore` code. The bare present tool should print its own device creation time and peak memory so the engine's figures have a yardstick.

A test should run the program under automation for a short show and check several things. The output should carry the new "start-up: … from entering WinMain to the first presented frame" line and a "start-up step:" line per recorded step. "device creation" should report 2 times. "the rest" should not be negative. A run that closes while loading should print "start-up: no frame presented".